The device setup dialog's Add Printer, Add Cash Drawer, Add Display and Modify commands only refresh the device tree. They should open the real add-device and modify dialogs. Those dialogs need a way to update the class-key LDN mapping without also rewriting the device's own "LDN" value.

Right now SaveLdn does two things. It updates the class key: when the LDN changed it drops the old mapping through DropMapping, which removes it only while it still points at this device, and it writes a non-empty new LDN as a value naming the device. Then it writes schema::kLDN under the device key and returns false if either write fails. The new dialogs probably need only the class-key half, for example when they write the device key some other way. I'll split that half out into MapLdn rather than copying it into the dialog code. SaveLdn will call MapLdn, then do the device-key write, and keep its result. SaveLdn's behaviour does not change: the device-key write still happens even when the class-key write fails.

MapLdn has to return true when the new LDN is empty and only the old mapping is dropped. The header needs a declaration and comment for it. CDeviceSetupDlg will call into device_dialogs and then refresh the tree. Tests should cover three cases. First, MapLdn does not touch the device key. Second, an empty new LDN removes the old mapping and returns true. Third, an old LDN that now maps to another device stays in place.